The Chinese and Latin model generators each carry their own copy of the discriminant-analysis step: centring on the mean, whitening and finding the leading directions. They also each have their own parallel loop, and the two loops behave differently. The copies can drift apart, and the Latin copy runs its large matrix products on a single thread. I want one shared implementation that both generators use. Their output must stay the same and must not depend on the thread count.

Today LearnProjection in the Chinese generator and GenerateLatinModel in the Latin one repeat the same sequence. Each builds the unit mean u, sandwiches Sw and Sb with I − uuᵀ, and adds meanVar·uuᵀ back to Sw so it stays invertible. Each then whitens through SymmetricEigen, forms Sb·W1 and W1ᵀ·tmp, symmetrises the result and takes its eigenvectors. The Latin copy calls the result Cm and does the products serially. The two ParallelFor copies also differ. The Chinese one stripes indexes by i += threads and starts no thread when threads is 0. The Latin one hands out indexes from an atomic counter and runs at least one thread.

I'll move this into the linalg module next to SymmetricEigen and expose both pieces. For the loop I'll keep the atomic version with max(1, threads), so a zero thread count still does the work. Its contract is that fn writes only what its index owns. The two products fit that: row a of tmp and row k of C each belong to one index, and each row is summed in a fixed order, so results do not depend on the thread count. Skipping zero Sb entries only drops zero terms, so the results should not change. The function writes the leading eigenvalues to the given ostream, which is why the header needs <ostream>, and ParallelFor takes a std::function, which is why it needs <functional>. The Chinese generator probably calls ParallelFor elsewhere too, and those callers need a look to confirm each one writes only per-index state now that scheduling is dynamic. A test should check that both generators give byte-identical models with one thread and with several.